Collecting a batch's vocabulary keeps every distinct word in an unordered_set of std::string. Every token of every document passes through it, so large imports pay one heap node and one string allocation per new word. Words should instead go into a compact, allocation-light set. Each word must still be kept exactly once, and the rest of the batch code should work as before.

Right now Tokenizer::collect takes an std::unordered_set<std::string>, and the insert_token callback calls emplace for every token with a length above zero. That means a node per distinct word, plus a hash and lookup per token. add_vocabulary then copies views out of the set and sorts them before the inserts. I'll use an open-addressing table of uint32 slots over one string arena. The spans hold an offset and length, and I'll keep the hashes so that growing never rehashes strings. A slot value of 0 means empty, so a stored index is one past the real one. I'll grow the table once it would pass half full, with at least 1024 slots and doubling after that, so the mask stays a power of two.

Empty terms get ignored. Views returned by terms() point into the arena, which can reallocate, so they are only valid until the next add. Callers have to change with this: add_vocabulary, op_documents_add, and the test fixture, which must now bind the text with an explicit length because the views are not NUL-terminated. A test should add many repeated words, including multibyte UTF-8, through several rounds of growth. It should check that size and contents match a std::set, and that the empty string is left out.